The sound-card report always plays its own generated signal, so there is no way to check end to end that known flaws come back as the figures they were made to give. A loopback test needs to run the report with a signal it supplies. Separately, a take is currently rejected as short whenever it is shorter than the whole signal, even when it holds every stretch that is actually read.

At present, ReportRun::start always sets signal_ from makeSignal(), writes it out as the test file, and plays that. I want a test to hand in a signal with flaws added, such as a third harmonic on the reference tone, and then check the figures that come back. The header will gain an optional custom signal set through setSignal. In start I use the custom signal when one is present and fall back to makeSignal() otherwise. This leaves the normal path unchanged and avoids adding a constructor argument or a global hook.

The length check in step also needs changing. It rejects a take shorter than signal_.frames(), but only the analysed part of each segment is ever read. A take that drops some of the trailing gap is still usable. Signal::framesRead returns the end of the last segment's analysed stretch, so comparing against that keeps a good take instead of failing the run. If the segment list is empty, framesRead returns zero and the check then fails only when there is no take at all. A test should pin down that the flaws come back as made, and that the clean parts read as 16-bit rounding allows.